Snow scenes read their test switches, such as forced stars and a simulated absence, from process environment variables through a global that has to be reloaded. Tests need env guards and global reloads to flip them. Switches should come from whoever builds the overlay and be easy to set per scene in tests.

Right now SnowOverlay's constructor takes only the screen and the layer mode. It builds its SnowScene from screen.frame and screen.visibleFrame alone, so the scene probably has to reach for global state like SceneSwitches to learn whether to emit test stars or take a test absence. The tests show the cost. They set VELTA_TEST_STARS or VELTA_TEST_AWAY through EnvGuard and call SceneSwitches::reload(), and one test exists only to check how the environment string gets parsed. I plan to pass a SnowScene::Services value into SnowOverlay and move it into the scene. The factory supplies it by calling its sceneServices_ callable, so each overlay gets the services that are current when it is made. Passing services per scene beats a shared mutable global because tests can change switches.testStars or switches.testAway on a fixture and then build a fresh scene.

The other construction sites of SnowOverlay and SnowScene still need a look. The tests should pin down two things. First, the star ratio follows the switch in newly made scenes. Second, a test absence is taken once, by the first placed scene only.